Neighbour searches over point clouds and meshes, such as outlier removal and point-to-mesh distance, build their spatial grid with a fixed limit on divisions. On large clouds every cell fills with points, so each lookup scans ever more of them and the searches slow down as clouds grow. The grid should grow with the point count.

Today callers such as OutlierRemove and InitPolycldStructs pass 96 as maxDiv to SubdivideArrays whatever n is. With a fixed cap the number of cells is bounded, so points per cell climbs with the cloud's size and each search grows with it. I want a helper beside SubdivideArrays that, from n and the bounding box, picks the largest division count whose grid has at most about four cells per point, and never less than 96. It should share cells across the axes by extent through AxisCells, the same way BuildSubdiv does, and then bisect between 96 and a bound no grid needs. That way it agrees with what the grid really builds, where a closed-form cube root would not.

Edge cases: n < 1, a zero or non-finite summed extent, or a grid that already exceeds the room at 96 all fall back to 96. Both callers switch to the new helper. Finer cells make the mesh search's cell length matter more. I am tightening its reach there, with corners within the longest edge over sqrt(3) and TriangleReach, and the cell length has to stay a true bound. Tests should pin the floor at 96, check monotone growth with n, and check that cells stay at or under 4n.